The data-driven star-scan test in the star-measure tests declares eight separate columns: picture size, star list, cut origin, click point, ring position, pixel count, sum and background count. Each row then repeats these as a long chain of streamed values. The rows are hard to read, easy to misalign, and wrap awkwardly. Other data-driven tests in the suite are moving to one structured case per row. This test should do the same, so that each scan case reads as a single, self-describing record. The cases and checks themselves stay exactly as they are.

Right now scan_data() registers eight QTest columns: QSize picture, QString stars, QPoint cutAt, QPoint click, QPoint ringAt, and int n, S and nB. The meaning of the sentinels lives in trailing comments. A ringAt of (-1, -1) means no ring, n of -1 means nothing found, and nB of -1 means not checked. Every row streams eight values with <<, and scan() pulls them back with eight QFETCH calls. Lining up positionally across eight columns is fragile, because swapping S and nB would still compile. The rows also wrap in ways that make the long star strings, like the three-block "rows shifted right" picture, hard to scan.

Other test files are getting a single struct per row, declared in an anonymous namespace and registered with Q_DECLARE_METATYPE outside it, with one column named "c". I'll follow the same pattern here for consistency. That means a ScanCase struct with the same eight members in the same order and the sentinel comments moved onto the fields as doc comments. There will be one addColumn<ScanCase>("c"), and each row will be built with aggregate initialization. The alternative would be to keep the columns and just reformat the rows. That would still leave the positional coupling between addColumn order and row order, and it wouldn't match the rest of the suite.

On the fetch side, I'll do QFETCH(ScanCase, c) and then a structured binding, const auto& [picture, stars, cutAt, click, ringAt, n, S, nB] = c. This keeps every name the test body already uses, so the rest of scan() stays untouched. It goes on building the cut with CutFromPicture, drawing the ring when ringAt.x() >= 0, and calling ScanStar(cut, 60, click.x(), click.y()). The binding order has to match the member order exactly, since structured bindings are positional too. Declaring them side by side in the struct keeps that obvious.

There are a few details to handle. Q_DECLARE_METATYPE needs the type to be default-constructible and copyable, and a plain aggregate of QSize, QString, QPoint and ints satisfies that. The macro has to be outside the anonymous namespace but after the struct. The string literals like "199,199,3,3,200" now initialize a QString member directly, which is fine. Braced points like {200, 200} convert to QPoint, and {300, 300} in "cut past the corner" converts to QSize. The "none" and "origin" locals and p400 stay as they are. The arithmetic expected values such as 201 * 201 - 9 and 102 * 102 - 16 are int expressions and carry over unchanged.

Every row must keep its exact values. That covers the 3x3 star, the click left of a star, the click row ending at the click column, the shifted rows, the bottom row, column 0, the top-right edge, the background click, the cut past the corner with its neutral border, and the ring between two stars at (211, 200). I'll carry each one across field by field and check that no value moves to a different slot. The -1 entries for nB and n in particular are easy to misplace.

No new assertions are needed, because the test's meaning doesn't change. What has to hold is that the same ten named rows run and pass with the same expectations. If any row now fails, that points to a transcription slip rather than a behaviour change. The shared support headers that other files are switching to probably don't affect this file, but I'll still check that its includes still build.